Qt's standard texts, such as the context menu entries and the message box buttons, only appear in the program's language when the system ships a Qt catalogue for it. Where the catalogue is missing they stay English, and the program's own wording for them cannot take precedence. The program's own texts should win, and they should also appear where no system catalogue exists.

Today `QtUebersetzung::setzen` drops the old translator, looks up the catalogue language with `qtKatalogSprache`, and tries to load `qt_<sprache>` from Qt's translations path. If the load fails it returns false with nothing installed. A language with no shipped catalogue therefore falls back entirely to Qt's English texts. I want a second translator holding the program's own texts for the context menu and the buttons. It is installed after the catalogue, because Qt asks the most recently installed translator first, so these texts override the catalogue.

The class needs a second member, `m_eigene`, next to `m_translator`. It has to be reset on every switch. A failed catalogue load must no longer return early. The own texts get installed either way, and the return value still reports only whether the catalogue loaded. The early return for an empty language or a missing application instance remains, so no own texts are installed there. Whether that is right for the language numbers outside the list needs a look. The header comments have to describe both translators.

A test should pin down three things. Own texts take precedence over the catalogue. They apply when the catalogue is absent, with `setzen` still returning false. Switching languages leaves no stale translator behind.